If WebKit loses a script's answer, the benchmarks that run scripts in the page wait forever and the run hangs. Every wait for a page script should be bounded. When an answer never comes, the run should stop with an error. It should not stall.

This file polls each window up to 300 times for an http page that has finished loading. After that it drives batches of `kBatch` awaited `window.__ORVIX_DESKTOP__.info()` calls through `app.run_script`. Neither call puts a time bound on the script today. If an answer is lost, the loop never moves to its next attempt or batch, and the failure message on `ran.error()` is never printed.

The other benchmarks need the same bound, so I am giving `run_script` a time-limit argument. The value comes from a single shared `kScriptTimeLimit` of two minutes in the bench helper header. Per-call constants would drift apart. The limit has to be longer than any real benchmark script, so a slow batch is not cut short, but short enough that a hang shows up as an error.

On a timeout, the readiness poll simply tries again. A failed batch already returns through the existing error path. A test should pin down that a script which never answers ends with an error within the limit, not with a hang.